Damaged analysis data (.vzkd) records are silently skipped or misread. Searches and the data-check tab should read only sound records and tell the user which files are damaged or unreadable, and how many runners were lost. This matters so users know their results are incomplete.

Right now, reading a day's analysis file does not tell sound records from broken ones. A damaged record is either shown as if it were valid or dropped with no word to the user. This covers a line break inserted mid-record, letters in numeric fields, a record cut short, or a record carrying another day's date. Searches also say nothing about files that cannot be opened or a folder that cannot be listed. I want each record checked for damage. Records after a damaged one should still be read. The search result should collect damaged file names and unreadable-file messages that give the cause. When the walk ends, all of this goes into one message. On the data-check tab, the damaged runner's row stays blank and a message counts the runners that could not be read.

One consequence is in the main-form test. Downloading XQ data reloads the day on the data-check tab. The fixture's yosou.zip records are not real analysis records, so after the download notice a second message now reports XQ20240105.vzkd as damaged with 3 runners not read. The test should check the download notice as the second-to-last message and this damage notice as the last one.